A spreadsheet source often knows how each column writes its dates, because a date cell's number format fixes day-month or month-day order. The table structure drops that knowledge when it reads the source's samples. The program then reads those dates in the running settings' order and can swap day and month.

Each field should keep the order its source column uses, whatever date format the field has. Auto-detect fields should take that layout's format. A source that knows no layouts, or clearing the structure, should leave every field's order unknown.

Right now TTableStruct::ReadSourceSample only detects formats for fields marked "auto detect". It works from the sample text alone, and nothing in it remembers a column's date order. TSampleRows can now carry a DateLayouts vector, one entry per delivered column, filled from what the source reports. So the structure has to record, for each field by position, the TDateOrder of the matching layout. I'll expose it as SourceDateOrder(index). It gives Unknown for a column with no layout and for any index past the end of the list, so the first field ("ID") and a fourth, missing field both report Unknown.

I store the order for every field, not only the auto-detect ones. The program reads some dates itself, for example when a file target's statement parses a value through the sql creator. There the source's order has to win even when the field's format string was set by hand. Recording only a format string for auto-detect fields would lose the order for the "DMY" field in my test.

Auto detect should still fill in the format from the layout. In the test only "MDY" gets a format from ReadSourceSample, but ReadSourceSampleForToFile fills both fields, and "DMY" keeps its DayMonthYear order through it.

The orders must not go stale. A later sample with no layouts has to reset every field to Unknown, and Clear has to forget them too. So I replace the stored orders on each read rather than merging into them, and Clear needs the same reset. The test pins each of these cases: the per-field orders, the index past the end, both read paths, a source with no layouts, and Clear.